The file browser panel has two rough edges. When the current folder changes, for example when a slip is saved into a customer's registered folder, or when the panel is pointed at a folder in code, the drive dropdown stays on whatever drive it showed before. It can then name a volume that does not hold the folder. The slip and statement file lists also show bare names with no icon. The drive list should always show the volume that contains the current folder, and each file entry should carry a small standard file icon so the lists read as file lists.

Today setFolder cleans the path and stores it in m_folder. It then rebuilds the folder path list and refreshes the two file lists, but it never touches DriveComboBox1. refreshLists fills FileListBox1 and FileListBox2 with addItems on plain strings, so they have no icons. Each combo item carries a root path as item data, presumably set by fillDrives. That means I can find the right entry by comparing those roots against the folder instead of querying the volume again.

I'll add a private showDriveOf(folder) and call it from setFolder right after m_folder is set, so every way into a folder shares it. It walks the combo entries and treats a root as holding the folder in three cases: the folder equals the root, the folder starts with the root as QDir(root).filePath of an empty string gives it (with no separator added), or the root is "/". Among the matches it keeps the longest root. On Unix that lets a mount point such as /media/x beat "/". Without a separator, /mnt/a can still claim /mnt/ab. If nothing matches, the index falls back to 0. I prefer this over QStorageInfo lookups because it depends only on the entries the combo already offers, so the shown index is always a valid entry. Both setCurrentIndex and the folder refresh may fire the combo's change signal, which could re-enter a folder change. That connection still needs a look.

For icons I take style()->standardIcon(QStyle::SP_FileIcon) once per refresh and add a QListWidgetItem per name. I also give both lists a fixed 16×16 icon size so rows don't grow with the style. The header gets the new declaration, and QStyle needs including. A test should check that after setFolder on a subfolder the combo shows the root that contains it, and that list items carry a non-null icon.